Errors raised during equation ordering and absorption, including the fatal path when the equation-order setting is too high for the metis option, are not recorded in the run's error information. The caller cannot see what went wrong. These failures should report into the same per-run error state that other diagnostics use.

Today, when e(ctl::kEqorder) is 7 or more, order_equations calls mme::w6vmetis() with no arguments and returns Outcome::fatal. Whatever that routine reports does not reach ctx.einfo. The ordering workspace ow and the Absorption bundle built in absorption_args also carry no link to the iteration's context. So any error detected deep in the ordering or absorption code has nowhere to go except probably a global or stderr. I'd rather pass ctx.einfo explicitly than rely on shared global state, because each run keeps its own context.

I plan to give w6vmetis the einfo reference, point ow.err at ctx.einfo, and set b.ctx to &ctx. The standalone driver builds its own workspace and Absorption, so it needs the same wiring from scope.context(). Otherwise those pointers stay unset and the code that reads them may dereference null, which is worth checking. A test should confirm that a kEqorder value of 7 or more returns fatal and leaves a message in einfo. A normal ordering should leave einfo clean.